During set-up the progress bar is repainted for every cell, and it pauses a fixed millisecond between cells. That pacing ignores the display, so the bar can redraw faster than the screen can show it. The bar should update at most once per display frame, still climb by whole cells, and end full before it is reset.

Right now FormActivate walks every cell with ForEachCell. For each one it colours the hidden hex, adds step to ProgressBar1's value and calls WaitMs(1). So the bar emits one valueChanged per cell, and the test pins that exact sequence: 6, 12 and so on up to 96, then 0. I want the cell painting to keep its one-millisecond pace but the bar redraw to be tied to the screen's frame time. The engine's Wait hook changes too. It now takes a pace object in place of a millisecond count, so TForm1::Wait and the test double both move to the new signature. I'm adding FrameMs to read the screen's refresh rate. It falls back to the default frame time when no screen or rate is reported, or when the rate is outside 24 to 480 Hz.

Because updates now land only on frame boundaries, some cell values will be skipped. The set-up loop therefore keeps its own running total and sets the bar once more after the loop, so the bar still ends at 96 on a 4 x 4 board. The test can no longer compare an exact list. It should check that at least two values arrive, that the last one is 0 and the one before it is 96, and that every earlier value is a multiple of 6 and strictly increasing.